When I type a number into a spin field and then click store or Send To GR:TMP with the caret still in the field, the editor uses the old value and drops what I typed. The buttons should take the number the field shows. Text outside the range should fall back to the last valid value, and the field should show that value again. Also, scrolling the mouse wheel over a field or list should not change its value unless it has focus.

Right now MakeSpinField turns off keyboard tracking, so value() only changes once the typed text is confirmed. TFrameOnepack::Value and TFrameSixpack::Value return value() directly. A tool bar button click probably does not take focus from the field, so the text is never confirmed and the old number gets stored or sent. I'm adding ShownValue(QSpinBox&), which calls interpretText() and then returns value(), and both frames' Value go through it. I chose this over turning keyboard tracking back on because the field should still not change on every keystroke. Because correction mode is CorrectToPreviousValue, invalid text goes back to the last value and the field shows it again.

While in this file I'm also calling WheelOnlyWithFocus on each spin field, and in the page builder's MakeList for lists. The test should click the buttons with the caret in a field. It should check typed values, an out-of-range value clamped to the maximum, a refused digit, and text below a minimum that keeps the old value. For a send, it should also check that bytes 65 and 77 go out as 0.